korva-sim's help text is written in Spanish without its accents ("numero", "linea", "version", "Ordenes", "segun"…), which reads poorly to the people who use it. Simply adding the accents is not enough: on a Windows console, UTF-8 text printed as raw bytes comes out garbled, and arguments typed with accented characters (a state or paper file path, for instance) may not reach the program intact. The help should read as proper Spanish on every platform, in both `--help` and usage-error output. Arguments should arrive correctly on Windows too, as they now do for korva-server.

Today PrintUsage picks UsagePty or UsageTcpOnly depending on platform::PtyAvailable() and writes the head and then the shared Usage block with std::fputs to the FILE it is given. That is stdout for --help and probably stderr for a parse error. The strings are plain ASCII Spanish with the accents stripped, presumably because fputs pushes the bytes straight to the console. On Windows the console interprets those bytes in its own code page, not UTF-8, so any accented character would come out as mojibake.

I want to write the accents properly in the source, which is UTF-8: "número", "página", "línea", "según", "más", "erróneo", "envían", "después", "mecánico", "versión", "Órdenes", "estándar", "sin él", "próxima", "día". The output path then has to make them readable. korva-server already goes through platform::TerminalWrite(text, length, toStderr), and PrintServerUsage there gained its accents the same way. I'll follow that here instead of writing a separate conversion in this file. I'll take the Head pointer once, then write Head and Usage each with std::strlen and with To == stderr as the flag. The function keeps its FILE* parameter so existing callers don't change. It only needs to know which of the two streams was meant. A short comment says why the writes go through the terminal helper: Windows needs the console's code page for the accents. I'll make sure <cstring> is available for strlen. It may already come in transitively, but that still needs a look, so the include should be explicit if it is missing.

On the input side, main receives argv in the ANSI code page on Windows. A path in --state or --paper with an accented directory name would then not match the UTF-8 strings the rest of the program handles. korva-server now calls platform::Utf8Arguments(argc, argv) as the very first thing in main. I'll do the same before ParseOptions, so every option sees UTF-8. It has to come before any parsing, because ParseOptions can already print usage or return 2 for --help. On other platforms I expect both helpers to be thin pass-throughs, with TerminalWrite writing the bytes unchanged and Utf8Arguments leaving argv alone. The two new includes, platform/arguments.h and platform/terminal.h, go next to the other project headers.

I also have to think about edge cases. The help now advertises "reset [día|memoria]" for the standard-input orders, so I need to check what the stdin command parser accepts. Console input on Windows arrives in the console code page too, so whether "día" typed there matches still needs a look. The shown help line for "desconectar" still says "linea", and I should scan the whole text for any other stripped accent before I finish. Error messages built elsewhere with fprintf keep their ASCII wording for now. Only the usage text moves to the terminal helper here.

The other programs should match. korva-server's main already routes its usage through TerminalWrite and calls Utf8Arguments, and its option parser prints --help the same way. korva-sim should behave identically so that users see consistent text across the tools. The Windows installer tests run the installed programs under wine, and they may exercise the help output, so they should keep working with the converted text.

For tests, I want to pin down that --help on a POSIX build prints the UTF-8 bytes unchanged: the output should contain "versión" and "Órdenes" exactly and still start with the Pty or TCP-only head as appropriate. A usage error should send the same text to stderr rather than stdout. Where a Windows or wine run is available, an argument such as a --state path with an accented name should reach the program and open the right file.